The Windows setup code repeats the same "read the last error, and substitute a fallback code if it is zero" step at every failing system call. Because setup treats 0 as success, a missed copy could report a failure as success. These copies should become one shared behaviour that every call site uses the same way.

Today, Creator::Create and CreateInstallerFolder each read GetLastError() inline and return it, or a fallback when it is 0. Creator::Create falls back to ERROR_GEN_FAILURE, and the descriptor-build failure falls back to core::kErrorCannotMake. The same two lines also appear in TempFolder and in both Starter launch paths. The zero guard is what matters here: setup steps return 0 for success, so a failed call that set no last error would otherwise look like success. I am adding one inline helper, LastErrorOr(fallback), in the header next to FolderDescriptor, with a comment saying why the fallback exists. I prefer it to a macro or a shared fixed constant because the fallback differs per site.

Each site keeps its own fallback, so behaviour should not change. The helper must stay inline in the header so that every file including it links. The one thing worth testing is that a failed call which leaves the last error at 0 returns the given fallback and not 0.